Every queue callback run through the test harness takes a fresh copy of both rings' element areas and their enabled extensions. It also builds new lists of those areas, so it allocates memory on every callback. The check that the client leaves unowned elements alone should keep working exactly as it does now, but without this per-callback allocation cost on the hot path.

Today RunQueueCallback declares a local ElementsImage and fills it from TakeElementsImage, which returns a new vector of vectors. Inside, ElementAreasOf builds a std::vector<ElementArea>. It is called once when the image is taken and again in CheckUnownedElementsUnwritten. So each callback allocates the outer vector, one inner vector per area and the area list twice. The cost is in the plumbing, not in the copying itself.

I will keep the image on the QueueBody as elementsBefore. A queue's callbacks never overlap, so one image per queue is enough, and its inner vectors keep their capacity from call to call. TakeElementsImage then takes the image by reference: it resizes the outer vector to the area count and calls assign on each inner vector, which reuses storage once the sizes settle. This is better than a thread-local or a static, because either of those would be shared across queues. The ElementsImage alias has to move above QueueBody so the member can use it. ElementAreasOf can return a fixed array of six entries, which covers both rings plus at most four extensions, with a count. Callers need little other change, since CheckUnownedElementsUnwritten only uses size and indexing, but TakeElementsImage's range-for has to become an indexed loop because the fixed array has no begin or end.

Edge cases: if the set of enabled extensions changes, resize either trims the outer vector or grows it. A test should pin down that a write outside [BeginIndex, EndIndex) is still reported after several callbacks on the same queue, and that two queues keep separate images.